The recruitment reports (candidate listing, medical-exam referral letters, and the candidate record card) can be produced from the rh-cli tool as well as the GUI menus. Their tests need a way to drive rh-cli against a prepared test database. Today the recruitment test fixtures can seed data but cannot hand the CLI a working configuration. They also cannot locate the CLI binary, so those command-line paths go untested.

The recruitment fixtures currently offer helpers such as countRows that work directly on a Database. Nothing in them prepares what rh-cli needs to start. It needs an rh.ini naming the database protocol and file, and seeded rows for a company, a user and the general parameters, so the report commands can resolve who is running them and which company's data to print. I'll add a helper that seeds company "001", an ADMIN user and the general params, using the shared fixtures support. It then writes rh.ini into the test's base directory with a [Mascaras] section and a [DataBase] section, using CRLF line endings. For sqlite protocols, Banco_de_Dados is the absolute path of the configured database file. For any other protocol, or if the file can't be opened, it returns an empty string rather than writing a half-valid config. Callers can treat that empty string as "skip".

A second helper finds rh-cli next to the test binary via applicationDirPath. It returns an empty string when the binary isn't there, so tests can skip cleanly in builds without the CLI instead of failing. I'm also including QProcess and QRegularExpression, which are probably useful for tests that run the CLI and check its output. Tests should confirm that rh.ini points at the same database the fixture seeded, that the candidatos, encaminhamento and ficha commands run against it, and that non-sqlite settings give an empty path.